The window icon is a small picture painted in code: a phone beside an open book with "Ab" on it. It looks crude and does not match the project's real icon, data/icons/vexlon.svg. The editor should show that SVG as its program icon so that it is consistent everywhere and stays sharp at any size.

Today the header's IconKind enum has a Program entry. drawKind sends it to drawProgram, which paints rectangles, ruled lines, a phone and the text "Ab" with QPainter. TMainForm sets the window icon with makeIcon(IconKind::Program, 64), and makeIcon also adds a 16 pixel pixmap. The tool button images are fine as drawn pictures, but the program icon should be the designed SVG. I could keep Program in the enum and load the SVG from inside drawKind, but drawKind fills a QImage through a painter, and it is simpler to hand Qt the file itself. A QIcon built from the SVG scales to every size by itself.

So I remove Program from IconKind, and drawProgram with its case in drawKind goes too. I add programIcon(), which returns a QIcon for ":/icons/vexlon.svg", and make TMainForm call it. That path only works if the SVG is compiled in as a Qt resource under that alias. I still need to check the .qrc file and the build, including the SVG image plugin, or the window ends up with an empty icon. I should also search for any other use of IconKind::Program. A test should check that programIcon() is not null and gives a non-empty pixmap at more than one size.